Two projection dialog test files each define their own copy of a test subclass of CProjectionDlg that replaces the datum dialog's modal run with a test-supplied function. One of them also keeps its own copy of the dialog's control IDs. The two copies can drift apart. Tests should instead share one definition of that subclass, kept in a single place.

In this key-handling test file, TestProjectionDlg derives from CProjectionDlg and overrides runDatumDialog. It counts calls in datumRuns and forwards m_dlgDatum to the datumRun callback. If no callback is set, it returns QDialog::Rejected. The other projection test file has the same class word for word, plus a local enum of control IDs. The dialog code itself is moving to shared named IDs, and it looks like they live in a projection_ids namespace. So the test double belongs next to the other test support code, not copied into each suite.

Here I only need to drop the local class and include the shared support header. altKey and the fixture stay the same. The shared class must keep the same behaviour, with the counter and the Rejected default, so that existing expectations on datumRuns still hold. It also needs protected access to m_dlgDatum. What needs to hold is that both suites compile against the one definition and still pass unchanged.